Two things in the hydrograph and runoff windows need fixing. Viewing the hydrograph report currently hands Temp.GRF to an outside text-editor program, so it depends on whatever opener is set up on the machine. It should show the report inside the program instead: in a read-only window with a fixed-width font, with a second View reloading the file into the same window. In the runoff window, choosing the Triangle Unit Graph, typing its values, or receiving a new basin meanwhile must not disturb the basin's lag and time step. Picking another method should bring back the basin's values and the normal label layout.

Today the View button on the hydrograph form runs an external opener, obtained through textEditorOpener, with the program folder's Temp.GRF as its only argument. The test for it writes a shell script, marks it executable, swaps it in with setTextEditorOpener and waits for the script to record its argument. So the feature depends on an outside program and on a shell, and the user sees the report in whatever that program happens to be. What I want is for View to show the report in a read-only plain-text window that belongs to the form, in a fixed-pitch font so the columns of the report line up. It should read Temp.GRF fresh each time. A second View should refill that same window, not stack up new ones, so I will give the widget a fixed object name and look it up before creating another.

For that test I drop the opener plumbing and the text_editor header, and check that the viewer is visible, read-only and fixed-pitch. Its text should equal the bytes that were written, read as Latin-1 with CRLF turned into LF, since the report file probably uses CRLF line endings. Then I rewrite Temp.GRF, press View again, and check two things: exactly one such child exists and it is the same widget, and it shows the new contents. Whether anything else still calls the opener helper is something I still need to look at before deciding whether it stays.

The second problem is in the runoff form. When Triangle Unit Graph is picked, the form moves lblL up and shows the GWloss box, and it appears to reuse boxes such as txtelv1, txtElv2, txtC and txtL for the triangle's own inputs. Because the same boxes feed the basin's lag computation, typing triangle values probably recomputes txtLag and txtGraphtimestep from numbers that are not elevations. A basin handed over while the triangle is showing would likewise overwrite what the user typed. The old test checked that a compute after a new hand-off put the label back and zeroed the base flow. That is not the property that matters.

My approach is to keep the basin's values apart from whatever the triangle shows. Relabelling for the triangle and later typing in the triangle's boxes should not fire the lag and step recalculation. A hand-off that arrives while the triangle is selected should be held rather than written into the boxes. When the user switches to another method, the held basin values should come back along with the normal label text and position. I prefer this to recomputing on every keystroke, because the basin's lag belongs to the basin and should not be changed by triangle input.

The edge cases follow from that. Elevations of 5000 and 4000 give a lag of 2.56 hours and a 15-minute step. After typing ".5", "0.3", "0.5" and "10" and then handing over a basin with length 7, the lag and step must still read 2.56 and 15, and txtL and txtC must still show the typed 10 and 0.5. After choosing SCS.DGF, txtelv1 must be back to 5000, txtL must read 7 from the new basin, and txtC must read 1.51. lblL must read "Stream Length (mi)" at top 1080, GWloss must be hidden, and the lag must still be 2.56.

The test is renamed to say what it guards. It drops the compute and the baseFlow check, and relies on the helpers type, choose and expectTexts for the rest.